The map widget looks wrong when its texture is loaded before the widget has its final size. This happens when a dialog's map is set while the dialog is hidden or before its layout has run. Today the texture is decoded at whatever size the widget has at that moment. After that, the label stretches that small picture, so a sharp texture looks blurred. A second problem is that the widget's minimum size follows the picture it shows. As a result, a window laid out around the map can grow just because of what the map displays. The map should always look sharp at the size it is shown at, and its content should never make its window ask for more room.

Right now `loadTexture` asks the `QImageReader` to scale to the widget's current `size()` whenever width and height are positive. It then makes a pixmap from that result and keeps only `mapFile_`. If the map is 90×45 when `setMap` runs and later becomes 720×360, all that is left is the 90-pixel image. `resizeEvent` only calls `update()`, and nothing rebuilds the picture. There is also a second problem from `QLabel`: its `minimumSizeHint` comes from the pixmap, so a large picture makes the surrounding layout grow.

My fix is to keep the decoded image in a `texture_` member and create the pixmap from it whenever it is needed, at the widget's current size. I can't decode at the final size, because at load time that size is not known. Decoding at full resolution could be very large for body textures. So I cap decoding at 2048 wide and 1024 high, and only when the file is wider than that. I rebuild the picture lazily at the start of `paintEvent`, through `fitPictureToSize`. If the current pixmap already matches `size()`, it does nothing. Otherwise it calls `showTexture` when a texture is held, or redraws the grid when the width is at least `kMinGridWidth`. Doing this at paint time covers maps that were hidden, not yet laid out, or resized since. It also keeps the work away from `resizeEvent`, which can fire many times while nothing is being drawn. `showTexture` does smooth scaling and ignores the aspect ratio, to match the 2:1 map. It skips empty sizes. `showGrid` must clear `texture_`, or a stale texture would come back at the next size mismatch. I override `minimumSizeHint` to return zero, so the layout only sees `sizeHint` and `heightForWidth`.

One edge case: below `kMinGridWidth`, a mismatched grid pixmap stays as it is, which keeps the existing rule that a tiny grid is unreadable. The header needs `QImage` and the new declarations.

For the test, I'll load a texture of one-pixel stripes while the map is small. Then I'll resize the map to 720×360, grab it, and check that the pixmap is exactly that size and that nearby pixels still alternate sharply. I'll also check that `minimumSizeHint` stays the same after a resize and after switching to the grid, and that it is smaller than the shown height.